When a shop has no label printer in use, printing an order still fetches the order detail from the service a second time. If the service is down, it also logs a second "order detail request failed" line. Shops without a label printer should skip that work and that log line entirely.

Right now Label_Printer_Output builds a TOrder from the patsto and order numbers and loads its details, which probably means a call to the order-detail endpoint. It then checks that OrdProgStatCd falls strictly between "10" and "40". Only after that does it read gGlobalList->LabelPrinter() and bail out when UsePrinter is false. Most shops have no label printer, so every print of theirs pays for a detail request whose result is thrown away. During an outage that request fails and adds another failure line to the log.

The fix is to read the printer setting first and return false before the TOrder is built. The null-gGlobalList fallback to a default TLabelPrinterSetting stays. I'll assume a default setting has UsePrinter off, so the early return covers that case too. I'll need to confirm that. For shops with a printer in use, the order load and the progress-status check run exactly as before. A test should disable UsePrinter and make the detail endpoint return an HTTP error. It should then check that the call returns false, that no request is made, that no failure message is logged, and that the label library receives no calls.